The test helpers that click a menu title and then a menu entry only work on a main window's own menu bar. Some tests need to drive a menu bar that belongs to some other widget, and they need the same real-event clicks. The main-window behaviour must stay exactly as it is.

Today `openMenu` takes a `QMainWindow&` and looks up `window.menuBar()` first. After that, it only works with the bar: it asks `bar->actionGeometry(menu->menuAction())`, returns false when that rect is invalid, and goes on from there. `chooseMenuEntry` calls `openMenu(window, menu)` and then checks the entry's geometry, visibility and enabled state in the popup. So the window is only ever used to reach its menu bar. Nothing else about it matters.

I'll split each helper in two. The core takes a `QMenuBar*`, and the `QMainWindow&` version passes `window.menuBar()` to it. That keeps every existing caller and the meaning of the return value. The other option is to make callers wrap their bar in a main window, but that is clumsy and not real. The header needs a forward declaration of `QMenuBar` and notes for the new overloads. The window versions must still return the same results as before. A test should open a menu and pick an entry through a standalone bar. It should also check that false comes back when the menu is not on that bar.